The HID hand-over queue borrows the device controller as the context object that its GUI-thread drain is posted to. That ties the queue to the controller's lifetime and thread, and lets reader threads post work aimed at the controller. The queue should wake the GUI thread by itself, and a reader waiting in it must still always finish.

Today `HidHandOverQueue` holds a `QObject& m_context`. In `handOver`, the first reader that finds `m_posted` false sets it and calls `QMetaObject::invokeMethod` on that context with a queued lambda that runs `drain()`. Any drain that is still pending therefore belongs to the controller, not to the queue it touches. I want the queue to be a `QObject` itself, created on the GUI thread with an optional parent. It gets a `queued` signal that is connected to `drain()` with `Qt::QueuedConnection` on itself. Delivery then follows the queue's own thread affinity and lifetime. The controller member becomes `m_handOvers{m_reporter}`, and the header comment changes to match.

Inside `handOver` I work out whether a post is needed, set `m_posted`, notify, and only then emit. A burst of calls still gets exactly one drain, as long as `drain` clears `m_posted`, which I should confirm. The emit still happens under the lock, as the old invoke did. Tests should check that a burst of calls made before the GUI thread runs gets a single drain, that the drain runs on the GUI thread, and that a reader blocked in `handOver` still returns.